Exporting an Obsidian vault copies the saved memory text several times, even though that text can be large. When the page supplies its own memory text, it is copied over the generated note. Each note's text is also copied again on its way to the file writer. The export should produce the same files while avoiding these redundant copies of large text.

Right now export_obsidian_vault builds the generated Lorekiln note into a mutable `memory` string on every export. When `memory_markdown` is present and not blank, it assigns `*memory_markdown` over it, which copies the whole user text. The `write` lambda takes `const std::string&`, so every call site is tied to std::string. That blocks taking a view. I keep building the generated note unconditionally, as the comment there says. Instead of reassigning, I store it in `generated` and bind a const reference `memory` to either the caller's text or `generated`. Both branches of the conditional are const std::string lvalues, so the reference binds without a temporary. Both objects outlive its use in torvane_journal_markdown.

`write` now takes std::string_view. The temporaries passed in from the markdown builders live until the end of each full expression, so that stays valid. This assumes `writer` accepts a view or a string. I still need to check that. The blank test on `memory_markdown` is unchanged. A test should confirm that the journal file still contains the supplied memory when it is given, and the generated note when the memory is blank or absent.